Indexes built by some other dBase writers have numeric keys that our ordering treats as different from what they are. When a key holds a one-digit value, such a writer can leave a stray nibble after the last digit. Our comparison counts that nibble as a real digit, so equal values compare unequal and a key meant to be zero can fail to read as zero. Key comparison should ignore anything past the number of digits the key declares, so that indexes from these writers order, search and check correctly.

Today compareBcd works on whole bytes. isZero looks for any nonzero byte from offset 2 to kBcdKeyLength. The digit loop goes byte by byte and splits each byte into high and low nibbles, each capped at 9 the way readKey reads them. It never looks at the digit count kept in bits 2–6 of the second byte. So a stray low nibble after a single digit is read as a second digit. It changes the order against a clean key of the same value, and it can stop a zero-valued key from reading as zero, because the zero test happens before the sign and exponent are compared.

My fix is one helper that yields the nth digit nibble, with n counted from 0 across the 20 digit positions. It reads the count L as (k[1] >> 2) & 0x1F. When L is nonzero and n >= L, the helper returns 0. Otherwise it returns the nibble capped at 9. Both the zero test and the comparison then go through this helper, so they agree on what a digit is. When L is 0, I keep the old behaviour and read every nibble, since some writers probably leave the count unset. Going digit by digit also drops the byte-equality shortcut, but that costs little over ten bytes.

Tests should cover a one-digit key with a junk trailing nibble, which must equal the clean key. They should cover a zero key whose stray nibble sits past L = 1 with a zero digit. And they should show that keys with count 0 still compare on all nibbles. The MDX check now counts equal-but-differently-stored keys as notes, and it probably depends on this ordering.